Headless runs of the game only produce a text trace, so nobody can check what a player would actually see. I want the runner to be able to really draw the frames when asked (`--render`) and save chosen frames as PNG screenshots (`--shot FRAME:path`). Turning rendering on must not change the trace at all; otherwise traced runs and rendered runs would disagree. Each screenshot must be a whole 960×720 frame, so later tests can check pixels in it. Builds without the SDL video backend must still work.

Today the runner test checks that `--frames 3` stops the run by looking for `"3 PumpMessages -> -1\n"` and then asserting that `"4 "` appears nowhere in the trace. That is stricter than it means to be. Any line containing a 4 followed by a space, such as a coordinate, a returned value or an argument, would fail the check even though frame 4 never ran. Trace lines start with the frame number, and frame 4 can never be the first line, so anchoring the search to `"\n4 "` checks exactly "no line for frame 4". I'm tightening this first because richer traces could easily contain such a substring.

For the new behaviour, the property I most want pinned down is that rendering is purely additive. I'll run the same `--frames 4 --seed 3` twice: once with only `--trace`, and once with `--render --shot 2:f2.png --trace`. The two trace files must be byte-identical. Comparing whole files is stricter than checking chosen lines, and it catches any draw path that leaks extra calls or reorders output. Both runs must exit 0, and I print the error file on failure so a broken video setup is easy to diagnose.

The screenshot check reads the PNG back with `platform::core::loadPng` into a `platform::Pixels` and asserts 960×720. That proves the saved image is the full logical frame and not a window-sized or cropped buffer. Checking pixel content belongs in the scenario tests that look at the title and menu, not here. Because the render path needs the SDL video backend, I guard the test with `__has_include("platform/sdl/SdlVideo.h")`, so builds without it still compile and run the other cases. The test file also needs the PngCodec include.